The player only takes MP3, WMA and WAV files. The open-track dialog filters for those extensions, and when a playlist yields nothing the message says none of its entries "is an MP3, WMA or WAV file". Users with other audio formats have no way to load them. I want a choice on the options tab between "MP3 and WMA" and "All audio files". It should be remembered between runs and default to all audio files when nothing, or nothing recognisable, is saved. The choice should govern what the open dialog, launch files and playlists accept, and what the messages name.

Today the options panel holds the spectrum switch, the auto-mix sliders, the stream buffer, and the library and playlist paths with their save and restore buttons. Nothing in it decides which files count as playable. That decision is probably scattered as fixed lists. The deck panel's chooseAudioFile builds a literal filter of mp3, wma and wav globs, each in three spellings. The playlist message hard-codes "MP3, WMA or WAV". So the fix is a single shared choice, a platform::FileTypeChoice holding a platform::FileTypes value. It gets passed by reference to whoever needs it. The options panel writes it, and the deck panel, DeckEngine and LaunchFiles::collect read it.

In OptionsPanel I take a FileTypeChoice& in the constructor and add a "File types" frame with two option buttons. The button that starts checked follows the choice's current value. A click maps index 0 to MpegAndWma and anything else to AllAudio, and returns early when nothing changed. Otherwise it sets the choice, saves the setting and then calls an optTypes_Change hook, so the main form can react once both the choice and the setting hold the new value. The setting lives under app "TORNAVEL", section "LIBRARY", key "FILETYPES", stored as the enum's integer. That is a different app key from the existing "TORNA VEL"/"CONFIG" paths pair, so I keep separate constants rather than reuse kPathsApp.

Reading back belongs in a static savedFileTypes, so startup can seed the choice before any panel exists. I treat a trimmed "0" as MpegAndWma and everything else as AllAudio, whether that is empty, garbage or an unknown number. This matches the wanted default, but it relies on MpegAndWma being enum value 0. I need to confirm that in the AudioFiles header, since the saved form is int(chosen). An alternative would be to store words instead of numbers. Staying with the number keeps the test helper simple, because it just writes QString::number(int(types)).

Elsewhere, DecksPanel gets a dialogFilter built from platform::playableExtensions, keeping the three-spelling globs. nothingTaken names the types via typesNamed. The LaunchFiles tests pass MpegAndWma explicitly to keep their old expectations. Tests should pin down several things. A choice saved in one run must be what the next start shows and uses, through the fixture's chooseFileTypes. A missing or unknown setting must mean all audio. With MpegAndWma, a wav must be skipped by collect.